Typed web addresses need tidying before use. A leading "http://" in any case should be dropped, malformed entries refused, and a missing trailing "/" and "http://" prefix added. Links on a page also need the page's folder. For an https page that folder must keep "https://", since "http://https:/" names no server.

The file already has StartsWithNoCase, kHttp and WithHttpPrefix, so both helpers build on the first two. For the typed address I first strip a leading "http://" in any case. I then refuse the entry if it has no ".", or contains a blank, ",", "//", "@" or ":", or begins or ends with ".". Because ":" and "//" are refused, an "https://" entry is refused too. The "." check comes first in the condition, so an empty string is refused before front() or back() is read. If the address is accepted, I append "/" when it has no slash and prefix "http://". The caller's variable keeps the stripped form even when the address is refused, so "http://localhost" ends as "localhost". The header comment has to say this.

For the folder I pick "https://" when the address starts with it, otherwise kHttp. I erase that scheme in the caller's variable, cut the rest before its last "/", then return scheme plus rest plus "/". The returned scheme is always lowercase. A bare host becomes "http://host/", and an empty input gives "http:///". Tests should pin all of these cases, check the caller's variable afterwards as well as the result, and cover both the https folder and the https entry being refused.